The string helpers cannot compare two texts as equal regardless of case or accents. Searches and matches on stored text therefore miss obvious hits. "Crème BRÛLÉE" should match "creme brulee". We need a helper modelled on Foundation's folding, `NSStringByFoldingWithOptions`, that takes the platform's option values: case-insensitive is 1 and diacritic-insensitive is 128. It should fold case, drop combining accents, or both. It must cope with any stored text, including malformed UTF-8, without failing the whole comparison. With neither option set it should leave the text untouched. Scripts such as Korean must still compare by whole syllable.

Today the file offers trimming and simple one-to-one upper-casing through NSStringUppercaseString. It has nothing for turning text into a canonical form that ignores case or marks. The code that compares stored strings has no way to say "these are the same word". The request names the Foundation call and its option values, so the header needs an enum NSStringCompareOptions with NSCaseInsensitiveSearch = 1 and NSDiacriticInsensitiveSearch = 128, and a declaration documenting the "Crème BRÛLÉE" example.

Upper-casing one character at a time is the wrong tool for comparison. Full case folding handles things like ß expanding, and that changes length. I'll use ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT on UTF-16. ICU works in UChar, so I need UTF-8↔UTF-16 helpers. I'll use u_strFromUTF8WithSub and u_strToUTF8WithSub with 0xFFFD as the substitute, because stored text is outside input and a bad byte should become U+FFFD rather than empty the result. Each call follows the same preflight pattern: ask for the length with a null buffer, allocate, reset status, and fill. If the fold fails I keep the unfolded units instead of dropping the text.

For diacritics, the approach the existing code suggests is to walk code points with U16_NEXT, as the other helpers in this file already use the utf16 macros. I decompose to NFD first, then drop every code point whose u_charType is U_NON_SPACING_MARK, copying the rest by code-unit range so surrogate pairs stay intact. If I stopped there, Hangul syllables would be left as loose jamo. That is why I recompose with NFC afterwards, and a comment should say so. A small normalize helper wraps unorm2_normalize with the same preflight. On failure it returns the input unchanged. NFD and NFC instances come from unorm2_getNFDInstance and unorm2_getNFCInstance. If getting them fails, the marks are simply kept.

Most stored text is probably ASCII, so I take a fast path. If no byte is 0x80 or above, I copy the text and apply std::tolower per byte only when caseless. ASCII has no combining marks, so markless has nothing to do there. That needs <cctype>, plus <unicode/unorm2.h> and <unicode/ustring.h>. With neither option set the function returns the text as is, before any conversion. This means malformed input is not rewritten when no folding was requested.

Edge cases I'm considering: empty input, which takes the ASCII path and returns an empty string. Lone surrogates after conversion can't occur because of the substitution. Case-only folding of accented capitals keeps the accent, so "É" becomes "é". Marks-only keeps case, so "É" becomes "E". Spacing marks are not stripped, only U_NON_SPACING_MARK. That is narrower than stripping every mark category, which I accept for now.

Tests should pin down several cases. "Crème BRÛLÉE" with both options gives "creme brulee". Each option alone gives the partial result. Options 0 return the input byte for byte. Pure ASCII is lowercased. A Hangul syllable passes through diacritic folding unchanged rather than split into jamo. Malformed UTF-8 under folding yields U+FFFD in place of the bad byte, not an empty string. Callers that compare stored text still need a look to start using this helper.